The red-black relaxation of split rows has two ways of taking its quotients. One checks each group of eight before storing. The other, used when a row is not its own neighbour along y or z, takes the reciprocal for the whole row, checks the range once, and redoes the row by division if any lane strays. That second path and its range-gathering helper add code and an extra correctness argument. I want split rows to take the per-group checked path only, with results bit-identical to division as before.

Today relaxsplitrow8 carries a Gathered template flag. When it is set, each group's sum from splitsum8 goes through reciprocalquotient8, which has no range check. The first estimates are folded into a quotientrange, which keeps per-lane unsigned min and max of the sizes of the estimates. If quotientrange::normal fails, the row is formed again with _mm512_div_pd, using a fresh splitneighbours. When the flag is not set, each group goes through quotient8. quotient8 already falls back to division whenever a used lane's estimate is outside 2^-800 .. 2^800, so it gives the same bits on its own.

The gathered path is only right because one colour reads only the other colour and other rows, so redoing the row sees the same inputs. That is a subtle invariant to keep true as the code changes, and it brings a second loop, a helper struct and a separate sum function. I'd rather have one loop that calls quotient8 per group. I'll fold the sum back into relaxsplitrow8 directly, since splitsum8 exists only to share code between the three loops. I'll drop the Gathered parameter, and remove reciprocalquotient8 and quotientrange from the quotient header. The <bit> include goes too, because std::bit_cast was used only in quotientrange::normal. The callers that instantiate relaxsplitrow8 with three template arguments still need a look and must drop the third.

The test of the gathered range per lane has to go with the type. What should still hold is that quotient8's results equal division bit for bit. The existing reciprocal-versus-division test and the kernel-width test stay, and the relaxation results should be unchanged for inputs near the range bounds and for inf and NaN.